The sources do not follow one consistent layout. The test files and the command-line code are hand-formatted. Macro continuation backslashes sit at random columns, and wrapped arguments are indented in different ways. Some lines run past the width the rest of the code keeps to. Trailing comments have varying gaps before them. Short functions and case labels are sometimes packed onto one line.

I want the whole tree to come out clean under the project's formatter, so that later changes show only real edits. Behaviour and every test expectation must stay exactly as they are.

The browse tests build their golden tables from adjacent string literals joined inside two macros, ROOT_TABLE and GAMES_TABLE. Each macro line ends in a backslash. Those backslashes sit wherever the author typed them. The recursive ls test continues its EXPECT_EQ arguments at an indent that lines up with the opening argument rather than with the argument it continues. The loop in CatNamesEntriesInEachWay runs past the line width. One trailing comment in ExitStatuses has three spaces before the slashes instead of two. The same kind of drift shows up in the cli code, in the chain, names and extract tests. There, one-line function bodies, one-line case labels and long calls are laid out by hand. An include is also out of the order the formatter wants.

I am not fixing these one by one. I will run the formatter over every file it covers and accept its output. Hand-fixing would only drift again, and a formatter-clean tree lets a check enforce the layout from now on. This is a layout-only change. I will not use it to rename anything or restructure logic. The reworked walk_tree call in cmd_ls is one example: the two lambdas get new indentation but keep their bodies word for word. damage_text's switch keeps its cases and return texts; only the case labels move onto their own lines.

The part that needs care is the string literals. The formatter only moves the backslashes and the indentation between literals, never the text inside the quotes, so the golden tables keep their exact content. One oddity will look like a mistake but is not. The literal holding ИГРЫ gets its backslash at a visibly different column from its neighbours. The formatter counts bytes, and each Cyrillic letter takes two bytes in UTF-8, so the visual alignment breaks on that line. I will leave it as the formatter puts it rather than pad it by hand, or the next run would undo my padding. The same byte counting probably explains the uneven comment columns the formatter picks in the names test, where "Пр" sits on one of the lines. The include reorder in the chain test moves image/chain.h to the top as the main header. That should be harmless, since the file still includes everything it did. I still need to confirm it compiles without depending on the earlier includes.

Nothing else should need to change for the code to work. The formatter configuration is probably already in the repository, since the new layout is uniform across files. I should check that the wrap width and include-category rules it applies are the ones the project intends before committing to its output.

No new test is needed. The existing suite is the check. Every expectation, including the byte-exact table strings, exit codes and error-message searches, must pass unchanged. A formatter dry run over the tree should then report nothing, which is the property I want a CI step to hold from here on.